The ECC encoding path is being tuned, and two behaviours it relies on have no tests. First, replacing a value many times, alternately longer and shorter, must not corrupt other values, skew the byte total or change the wire bytes compared with a context built from the final values alone. The replacement counts must still reflect every replacement. Second, a selection's name matches are about to be worked out once and reused during encoding. A match taken before the context changed, whether by adding a value or by clearing and refilling it, must never produce a wrong selected encoding.

BaseMSG::Encode is being reworked to call MatchSelection once, at the first recounted NumNamedVariables or NumNamedArrays field. It then hands that match to EncodeSelected for the context field, instead of letting each place look at the names again. That saves work, but it creates a new risk. An ECCSelectionMatch is a snapshot of the context at the moment it was taken. If the context changes in between, the snapshot can name the wrong entries or miss new ones. Within a single Encode call nothing should change, but EncodeSelected with a match is callable on its own. So I want the contract pinned down: a stale match is detected and the encode matches again. How staleness is detected probably depends on some change marker in the element. I need to check that both Set and Clear bump it.

The second test, StaleSelectionMatchIsNotUsed, covers both routes. I build a context with "a" and "b", select {"b","c"}, match, and check that Scalars() is 1. Then I either just set "c", or clear and set "c" and "a". After that I encode with the old match into a 64-byte buffer pre-filled with 0xEE, at version 19. The result must equal the plain selected wire. The clear case matters because, after a clear and refill, the count of values could coincide with the old one while the positions differ.

The first test is about storage. Replacing a value apparently leaves old bytes behind until the context rewrites its storage. So I drive 200 rounds in which the array element "grid"[2] alternates between 200 bytes and a short 3–9 byte value, and "first" is reset each round. The surrounding "last" value must survive untouched. I compare against a fresh context holding "199", the final grid value and "z". The read-back values, GetTotalBytes and the version-24 wire must all be equal, which means leftover bytes are never counted or written.

Replacement counts are the one thing that should differ from the fresh context. Each round replaces one scalar and one array element, so GetCounts must report 200 of each. Those counts should not reset when storage is rewritten.